The help text of mtd-update has grown into a full manual. It explains the manifest format, the signing rules, every message with its meaning, and two exit-status tables, so the option list gets lost in it. It also has to be kept in step with the program by hand. I want `--help` to be short: what the tool does, one line per option, and a pointer to the mtd-update(8) manual page, which holds the messages, exit statuses and safety rules. The summary should still say that the tool runs as root, reads the image back, and takes only signed packages on devices with trusted keys.

Today `usage_text` builds a long string. It describes the manifest.xml layout and the trusted-key and signature rules. It calls the helper `notice_help` to list each notice (`kMissingManifestNotice`, `kAlreadyUpdatedNotice`, `kChecksumErrorNotice`, `kWriteErrorNotice`) padded to the 35th column with its meaning. It gives a multi-line explanation of `--check`, then the plain exit statuses and the whole `--exit-code` table. That is reference material, and it makes `--help` hard to scan. The text also drifts whenever the statuses change, because nothing ties it to the code except a test.

I'll cut it to a summary plus the option list and move the detail to mtd-update(8). The summary keeps `firmware_device()` interpolated in the first lines. It should say the tool runs as root, reads the image back before recording the checksum, skips the write when the device already records the image, and takes only signed packages on a device with trusted keys. Each option gets one short line, and `--help` is listed together with `-h`. I need to check that the argument parser really accepts `-h`, because otherwise the help would advertise an option that is a usage error. The last line names mtd-update(8). Whether that page exists, and covers the notices, both exit-status sets and the package and signing rules now dropped here, still needs a look. It has to, or this information is simply lost.

With no notices listed, `notice_help` has no caller and goes away. The notice constants are probably still used where the messages are printed, so they stay. I am not trimming the text further or generating it from a table; a few fixed lines are enough.

The end-to-end help test currently looks for a notice text and "Exit status", and both would fail. It should instead check that the output starts with the usage line and that each of `--check`, `--exit-code`, `--help` and `--version` starts its own line with two spaces of indent. It should also check that "mtd-update(8)" appears and that the device sees no commands. The pack tool's help gets the matching check for "mtd-update-pack(1)", so both programs point to their manual pages.